When a search page fails to load, the message only says "the server answered N" or "no answer". It drops whatever cause the transfer itself reports, such as a certificate problem or an oversized page. Users cannot tell why the load failed. The message should name the real cause.

Right now Browser_NavigateError builds its text from status_code alone. A positive code becomes "the server answered N" and anything else becomes "no answer". So a refused certificate, a body over the size limit and an address a browser cannot load all look alike. The browser probably already knows the cause, and ErrorCause() is the way to ask it for that text. When browser_ is null I fall back to an empty string.

I handle the cases like this. With a positive status, I add the cause after the server's answer, separated by a colon, if there is one. With no cause, the message is driven by the code: kBodyTooLarge gives "the page is too large", kBadAddress gives "the address is not one a browser can load", and anything else gives "no answer". With a cause and kBodyTooLarge, I prefix the cause with "the page is too large: ". Any other cause is shown as it is. UpdateCycle's error handler needs the same treatment. Its test should pin down that the certificate text and the too-large text show up in the progress lines, and that the next ticker is still read.